The HTTP API exposes quality reports, history and config, but nothing a Prometheus-style scraper can read. There is no count of how many check cycles ran, how many checks failed, or the spread of ping round-trip times. Operators want a "/metrics" endpoint so they can monitor the prober from their existing tooling.

Routes get everything they read through the Components struct: aggregator, scheduler, command history, config manager and score history. The last three may be null. A metrics route has nothing to read from today. The counters have to be fed by a scheduler listener, and Start registers listeners that are never removed and may outlive the server. So the Server owns the counters through a shared_ptr, the same way it owns the StreamHub, and the listener captures that pointer.

Routes only render, so I pass a const Metrics pointer in Components instead of sharing ownership. I add it last, so existing aggregate initializations still compile, and document it as possibly null like the other optional pointers. A forward declaration is enough in this header. The handler for "/metrics" probably still needs writing, and it should cope with a null pointer.

The tests should pin down several cases. A cycle cut short by a cancel is not counted. Checks that did not run (all-zero DNS or HTTP records) are not counted. Histogram buckets are cumulative, with +Inf and a count.